A submission whose text is slightly over the 8192-byte limit is sometimes accepted and sent cut, instead of being refused. With two-byte characters, 4097 of them pass and only 4096 arrive. Any Text or Data longer than 8192 bytes as UTF-8, or longer than that as given in its charset, should be refused with the existing "longer than 8192 bytes" error. Nothing that fits should be cut. A message must be sent whole or not at all.

Today ReadSubmissionParameters reads Text and Data with Param bounded at kMaxMessageText + 1, so that an over-long value shows up as longer than the limit. The trouble is that the cut lands on the last whole character within the bound. For 4097 two-byte characters, that is 8194 bytes cut to 8192, which passes the later size check, so the message goes out cut. The same does not happen with three-byte characters, since 8193 bytes is a whole number of them. My fix is to read the value whole and measure it after conversion. Raising the bound would not help, because any bound can be fooled the same way. I am moving the measuring (given bytes and converted size both within kMaxMessageText) into one helper, ConvertMessageText, so that the submission check tests its result. ProcessPictureMessage also reads Text cut at kMaxMessageText. It should read it whole and use the helper too. SegmentMessage cuts at kMaxMessageText with CutAtUtf8Boundary, and that has to go. Otherwise hex data packed behind a header, which can legitimately exceed 8192 digits, loses its tail. That needs a segmentation test that checks every septet is carried.

For this file, I want a table-driven test built by repeating one URL-encoded character. It covers two-byte characters at 4096 and 4097, a clearly over-long 5000, three-byte characters at 2730 and 2731, plain ASCII at 8192 and 8193, and Latin-1 at 4096 and 4097, where each byte becomes two in UTF-8. Each case should check the result, the exact error text, and that accepted text stays within 8192 bytes.